The 64 KiB read block size is defined separately in the line reader, the JSON reader, the XML input and the input stream. These copies can drift apart, and if one changes alone, a reader stops asking for whole blocks and loses the stream's no-copy path. The size should have a single source.

Today the line reader keeps its own anonymous-namespace kBlock of 1 << 16. It sizes block to that plus line_padding and asks input->read for kBlock bytes at a time. The input stream has its own kBlock, and read_plain only hands a read straight to the caller's buffer when raw_pos == raw_len and size >= kBlock. The line reader gets that no-copy path only because the two separate numbers happen to match. The JSON reader and XmlInput repeat the same number again.

I'm making the size a public static constexpr, kBlockBytes, on InputStream, documented as the size of its own reads. Every reader then uses that one value, and the stream's internals use it too. I'm defining it on the stream rather than in a shared header constant because the meaning belongs to the stream: it says when a read skips the copy. The line reader's block keeps the extra line_padding bytes past the read size. A test should check that a line spanning a block boundary still reads correctly, and probably that every reader's request equals the stream's block size.